When the vendor camera library crashes or writes past a buffer it was given, vnxcam's report should say what happened, naming the call and the fault. Today it reports an ordinary interruption, or adds a spurious "did not uninitialize" failure. Users need the real cause to diagnose a bad library.

Right now the interruption handler builds its error from m_io: "interrupted", plus the name of the interrupter if there is one, plus any held state. Once the camera wrapper guards each library call, a crash or overrun surfaces as Interrupted. That runs the same path, so the user sees a generic interruption instead of the library fault. I check camera::Broken() first. When it holds a message, I use that message as the error, append the held state, report it with the "vnxcam: " prefix and return 1. The break gets priority over a user interrupt because it is the more specific and more serious cause.

In the shutdown path, UnInitialize on a broken library is expected to fail, since later calls that break it again only fail. Reporting "did not uninitialize" there would add a second, misleading failure, so I skip it when Broken() is set. Tests should use the misbehaving fixtures: a crash at register 0x21 and an oversized ReadFlash under FIXTURE_MISBEHAVES, and a long IC type under FIXTURE_LONG_IC_TYPE. Each should produce one report carrying the wrapper's message and exit code 1.